Requests that arrive from the central server over the remote channel change the controller (they fire relays, edit INI settings, enroll fingerprint templates), but nothing records who asked for what. The REST and DataSnap calls are getting an audit trail, and the central channel should feed the same trail. Each changing request should be kept with its method and arguments, marked as coming from the central server, with secrets such as passwords and templates masked. Pure queries and test pings should leave no entry.

Today `handleRemoteRequest` checks the depth of the already-parsed JSON value and hands it to `atende`, which answers test strings, runs `comando`/`textoPadrao` directly through `ops.executaResposta`, and sends the other methods, apart from `vinculaFinger`, through the operation table with `op->call(ops, args)`. Nothing gets logged along the way. So a central-originated `atualizaIni` that rewrites a password leaves no record, while the HTTP paths are about to record such calls. I want the remote handler to take an optional `AuditTrail*` that stays null-safe, so existing callers keep working. It should then write to the same trail the web module uses.

I'd rather not add per-method logging in `atende`. The table path should go through the shared `chamaAuditado` helper, which probably decides from the operation's metadata whether it changes state and which arguments to mask. That keeps `buscaIni` and `log` out of the trail and turns `valor` and `template` into "***", matching what REST does. `comando` and `textoPadrao` skip the table, so they need their own entry: operation name, `numeroSerie`, `nRele`, `releTempo`, `texto`, `textoTempo`, result `kOk`. The free text goes through `textoParaLog` from OperatorLog. The shared context carries `via = "central"`. The central link has no client address or key name, so I expect address and key to default to "-". I still need to check that `chamaAuditado` masks secrets in the recorded result too, not only in the arguments.

The test should use a `RecordingTrail` and send a `comando`, an `atualizaIni` with `SENHA_PXY`, a `cadastraTemplateDigital`, a `buscaIni`, a `log` and a `#TESTE` string. It should then check for exactly three entries, all via "central" with "-" address and key. The command arguments should keep `texto` and `releTempo` readable, the `atualizaIni` value and result should be masked as `r:atualizaIni|CONFIG|SENHA_PXY|***`, and the template should be masked.